During development the shell always serves the page from the files compiled into the binary. After every front-end edit I have to rebuild the shell, and the hot-reloading development server the front end already runs goes unused. I want a development build of the shell that loads the page from the configured development server URL. The page should stay at the same origin, so the bridge behaves exactly as it does in production, and it should run under the development content-security policy from the config. The production policy would block what a dev server needs. Release builds must not change.

Today `serve` handles every request on the app's custom scheme. It parses the URI, looks up the host and path against the embedded assets, and either finishes with the asset or finishes with a 404 carrying `csp`. That `csp` is computed once in `App::build` from `config.security.production`, the asset script hashes and `kBridgeConnectSources`. Nothing ever reads `config.development.dev_url` or `config.security.development`, so a developer cannot point the shell at a live server.

The decision has to be made at compile time, not at runtime. A release binary should not carry a path that fetches page content from an arbitrary URL, so I'll put everything behind a preprocessor symbol, `ONDREL_SHELL_DEV_SERVER`. With it defined, `serve` hands the request off and returns before any asset lookup. I could redirect the webview to the dev server's URL instead, but that changes the origin. The bridge and the connect sources are set up for `kOrigin`, so I'd rather proxy. The webview keeps asking for our scheme, and I fetch the same path from `dev_url` and answer with what comes back. The dev server's own status code, reason phrase and Content-Type pass through. If the response has no Content-Type, I fall back to application/octet-stream.

The fetch has to be asynchronous, because blocking the UI thread on an HTTP round trip would freeze the window. libsoup's `soup_session_send_and_read_async` fits this. I'll create one `SoupSession` lazily on the first request, keep it as a member, and unref it in `~Impl` inside the same guard, before `web_context` is released. The callback is a static function that receives a heap-allocated record. It holds the request, the message, a copy of `csp`, and the `queue` shared pointer; holding the queue probably keeps it alive for the callback's lifetime. I'll wrap the record in a unique_ptr in the callback so every path frees it. The `WebKitURISchemeRequest` gets a ref before the async call and an unref at the end, and the `SoupMessage`, owned from its creation, gets an unref at the end. Both then outlive the round trip even if WebKit drops its own reference.

Edge cases. A URI that doesn't start with `kOrigin` plus "/" gets a 404, the same shape as the existing not-found answer. For the rest I keep the leading slash when I cut off the prefix, so `dev_url` should be given without a trailing slash; that convention is worth a look in the config docs. If `soup_message_new` can't parse the joined URL it returns null, and that also becomes a 404. A transport failure becomes a 502 Bad Gateway whose body is the GError message, or a fixed text if there is no error, and the error is freed. The body is copied with its explicit size, so binary assets survive, and a null data pointer is handled.

The policy choice in `App::build` follows the same symbol. It takes `config.security.development` or `config.security.production` by reference and feeds it to the same `csp_header` call. Every response, proxied or not, then carries the development header. The script hashes are still the compiled-in assets' hashes, which probably matters little if the development policy is looser. Separately, `dispatch` gets reflowed onto several lines with no change in behaviour. The build files need a way to define the symbol and link libsoup for dev builds; that still needs doing wherever the shell target is declared.

For tests, the valuable checks against a stub HTTP server are these: the path maps through, the status and content type pass through, an unreachable server yields a 502 carrying the development CSP, and an off-origin URI yields a 404. I'd also want a check that a release build still uses the production policy.